Several game UI tests each carry their own copy of small helpers: finding a window under the top modal, clicking at a point, typing text, moving the cursor. These copies drift apart and clutter the tests. The tests should use shared test helpers instead, so each test reads as its scenario.

In the cinematic caption test I look up "CinematicWindow" and "CinematicText" by calling GetWindowManager()->GetTopModal()->FindWindow(...) directly and then WindowCast-ing the result. The same pattern appears in the hiscore test and in the volume slider helper. The slider helper checks for a null top modal first, but the other two call FindWindow on GetTopModal() with no null check. Other tests already call FindUnderTop, so I use that here. This file's behaviour should stay otherwise the same: the null checks on cinematic and caption remain, and the caption sequence the test gathers is unchanged.

The same cleanup runs through sibling tests. Local Click, Type and MoveTo helpers give way to ClickAt, TypeText and SendInput with kInputMove. The main-menu key sequence becomes a table of events. FindUnderTop needs a look to confirm it returns null when there is no top modal, like the old slider helper. Passing tests before and after are the check.